When AutoCAD LT answers the question of where it saved the drawing and its script, the program trusts any two non-empty lines without control characters as the paths to open. That covers paths anywhere on disk, relative paths and paths with ".." in them. A bad or unreadable answer is quietly treated as "AutoCAD LT said nothing", and so is AutoCAD LT closing mid-question. The program should accept only a drawing and script that sit together in a folder of AutoCAD LT's own under the drawings folder it is told to use. Otherwise it should tell the user why, and it should report a lost AutoCAD LT as its own case.

Right now `ReadDrawingFilesAnswer` takes only the answer text. It splits the text at the first line feed and returns nullopt if either half is empty or contains a control character. That check also catches a second line feed. `askDrawingFiles` then turns nullopt into a default DrawingFiles, which is NotTold. It returns the same NotTold when the link is already closed and when a dde::Error comes with the link gone. So three different outcomes look the same to the caller: the item isn't served, the answer is garbage, and AutoCAD LT has vanished. Also, any path at all counts as Saved, so an answer naming some far-off file would be opened as the drawing.

I want the reader to hold an answer up against the folder the program has AutoCAD LT keep drawings in. That means passing `drawingsFolder` into both functions and returning a full DrawingFiles every time, not an optional. A rejected answer becomes a new Refused state whose `error` carries a Japanese reason the user can be shown. The two closed-link cases become Lost. NotTold keeps only its narrower meaning, that AutoCAD LT doesn't serve the item. I could have kept the optional and attached a reason some other way, but the states already live on DrawingFiles and its callers already switch on them. Adding states is the least disruptive path.

The checks, in order. First, an answer longer than twice the longest path plus the feed is refused before anything else is read. Next comes the existing split, and after that each path must be absolute, start with '/', be no longer than LongestPath, have no control characters, equal its lexically normal form and have a filename. An empty drawings folder gets its own refusal, since there is nothing to check against. The folder is normalised, and a trailing slash is stripped off by going to its parent. Then both files must share one parent, that parent must sit directly inside the base, and the extensions must be ".dxf" and ".scr". I am comparing paths only lexically and am not touching the disk. Swapping `<optional>` for `<filesystem>` in the header follows from this.

Callers of `askDrawingFiles` need the folder passed in and need to handle Lost and Refused. The output code that asks for the saved drawing probably needs a look for that. The tests should round-trip good answers built from a timestamped folder under the drawings folder, Japanese names with blanks included. They should also check that each kind of bad answer comes back as Refused, with a matching part of the reason and both paths empty.